The CDMS retrieval tests use real product and company names: ATRAZINE 4L, AXIAL XL and BICEP II from Syngenta, and 2,4-D AMINE from Loveland. The EPA numbers and DOT texts beside them are made up, for example "second description", "only in Iowa" and "never read". Invented hazard data should not sit next to real trademarks and real manufacturers, because a reader could take it as real. The fixture and its expectations should use invented names instead, in line with the demo data, which is moving to invented brands and makers. The tests should still check exactly what they check today.

The test file has an embedded XML fixture, the DataSet raw string. It lists products with a name, an EPA number, a manufacturer, a common name, and optional state and dot children. CdmsRetrievalTest then checks the rows the retrieval builds from it. FillsOneRowPerProductOfTheState compares whole rows, including product name, ID, active, EPA number, manufacturer, placard and DOT text. RawListsAreTakenAsTheyStand writes raw list files that refer to products by the same names and later reads an Id cell back.

The problem is content, not behaviour. Names like AXIAL XL, BICEP II, Syngenta and Loveland are real. They sit beside placards and descriptions that are clearly invented. The demo generator is dropping its real brands and makers for the same reason, and the list-text test is swapping ROUNDUP and Bayer for invented ones. This file should follow suit.

I'll rename in place. AXIAL XL becomes AXVALO XL, BICEP II becomes BIRCHEX II, Syngenta becomes Vantor, and Loveland becomes Tillstone. ATRAZINE 4L and 2,4-D AMINE stay. Atrazine and 2,4-D are active ingredient names, and the rows already carry "atrazine" and "2,4-D" as the common name, so they are generic rather than a brand. I'll keep the suffixes, the letter count and the word shape close, such as a two-word "XL" name and a "II" name. That keeps nothing about length or splitting accidentally different. Another option was to rewrite the fixture from scratch around the generator's new brand list, but that would turn a naming fix into a test rewrite and risk losing the edge cases the fixture now encodes.

The edge cases have to survive unchanged. These include the "mn " state with its trailing space next to IA, the "None Offered" and "none offered" placards mapping to a blank cell, GHOST resolving to only number, ID and name, the O'BRIEN'S & SON row with its apostrophes and ampersand, and NODOT. The raw list text in list-A still needs its entity escapes, the embedded newline and "it's". List-B needs its stray apostrophe before the row, so the '>' inside the quoted run does not split. Only the product string inside those rows changes. EPA numbers, common names, DOT texts, row order, productCount of 6 and rowCount of 7 all stay.

Every place a renamed string appears has to change together. That means the fixture entries and the expected QStringList rows 1, 2 and 6 in the first test. The Id in the second test's list-B must match the fixture name, or the names lookup would probably fail to resolve it. I need to check whether the retrieval resolves raw list products against the DataSet by name. If so, a mismatch would show up as a GHOST-like row, not as an obvious failure. So the raw list names must match the fixture exactly. ATRAZINE 4L is unchanged and still matches.

The tests should pin down the same things as before. The manufacturer column carries the fixture's maker text verbatim, the placard mapping is unchanged, and cell(5, DotList::Id) reads "BIRCHEX II" from list-B. After the rename I'll search the project for the old real names to catch other tests or fixtures still using them. The status message expectations need no change.